When a CIF file cannot be parsed, the Japanese error message cites the parser's English reason verbatim. For example it reads "…（2 行目）: unterminated 'string'", so a Japanese reader sees an English fragment in the middle of a Japanese sentence. The Japanese message should give the reason in Japanese for each kind of syntax fault the parser reports, and a general Japanese reason for anything unrecognised. Separately, "は知られていません" for an unknown space-group symbol reads oddly and should say the symbol cannot be found.

Right now `read_crystal_text`, when `doc.parsed` is false, builds the Japanese Malformed message by appending `one_line(doc.error)`. That is the same English text the English message uses, so nothing is translated. The parser's reasons begin with fixed phrases such as "unterminated 'string'", "Wrong number of values in the loop", "duplicate tag" and "unterminated text field". I will map each known phrase to its Japanese wording by checking whether the error starts with it, using prefix matching. Any trailing detail, such as a tag name after "duplicate tag", then does not break the match. If no phrase matches, the function returns a general Japanese sentence rather than the raw English text, so the Japanese message never falls back to English.

The English message keeps `one_line(doc.error)` unchanged. I am also removing the raw English from the Japanese line entirely, including its details. That is a trade-off, but the line number is still there. In `consider`, the unknown-symbol wording changes from "は知られていません" to "は見つかりません". The tests must pin down the exact Japanese text for malformed_quote.cif at line 2 and loop_count.cif at line 5, and the updated notice for unknown_group.cif. A fixture whose parser reason is not in the table would be worth adding to cover the fallback sentence.